Today a run is started with --mapfile and nothing checks that path before work begins. If it happens to name one of the output files (VR_MANGR.IFO, VR_MOVIE.VRO, VR_MANGR_R.IFO, VR_MOVIE_R.VRO), the image's mapfile, or the drive argument itself, the run can overwrite something the user needs. It can also overwrite some unrelated file that is not a vrsalvage mapfile, or get partway through before it finds the folder does not exist. These cases should be refused up front with a clear message and the usage exit status, before anything is opened or written.

Right now runVrsalvage parses the options and checks the argument count. Then it goes straight into runReportingFatalErrors. Nothing compares options.mapfile with the other paths the run touches. The rescue session replaces the mapfile whole, probably through a sibling file ending in ".tmp" that is renamed over it. So both the mapfile and that temporary name can clobber whatever they collide with. I want one check, taken after the parameter error test and before the session starts, that returns a message or an empty string. The caller prints the message and returns kUsageStatus.

Comparing strings is not enough, because "./VR_MOVIE.VRO" and "VR_MOVIE.VRO" name the same file. I'll write samePath with std::filesystem::equivalent using the error_code overload, so a missing file just yields false instead of throwing. When that fails, I fall back to comparing weakly_canonical forms, which also covers paths that don't exist yet. The fixed output names are relative, so they resolve against the working directory, which is where the outputs go. For each candidate I test both the mapfile and mapfile + ".tmp". The drive argument gets the same treatment; for a device path like a Windows drive, equivalent will probably just fail and canonical forms won't match, which is fine.

A mapfile that already exists but was not written by us should stay untouched. I'll read its first line and refuse it unless isOwnMapfile accepts it. isOwnMapfile needs to be declared in the session header and recognise the "# Mapfile. Created by vrsalvage" header. An empty or unreadable file passes this check, because getline fails and the condition is skipped. Last, the parent folder of the absolute path must be a directory, so a typo in the folder name fails immediately rather than after a long read. An empty mapfile option skips every check.

Tests should cover each refusal: the mapfile equal to an output name, including through a different spelling of the path; mapfile.tmp equal to an output; the mapfile equal to the image mapfile; a foreign file that exists; a missing folder. Each should print its message and return the usage status without creating any file. A fresh path and an existing vrsalvage mapfile must both still be accepted.